The console simulation models Windows 10's console as if stream output moved the window the same way today's console does. In Windows 10's console, when written text pushes the cursor below the window, the window moves down to it. This happens wherever the window was, even if it did not show the cursor when the write began. The simulation should reproduce that per host, so that tests and fuzzing match the real Windows 10 console.

Today `stream_write` has a single rule for every host. It remembers whether the window showed the cursor as the write began (`shown`), and only then moves the window just far enough with `moved_to_show`. That matches Wine and today's console, which calls MakeCursorVisible from SnapOnOutput. Windows 10's console instead scrolls in AdjustCursorPosition whenever the cursor goes below the window, and never asks for MakeCursorVisible. A single boolean could express this, but several other host differences in `host_rules` are enums named by behaviour, like `fill_wrap_rule`. So I am adding an `output_snap_rule` with `from_shown_window` and `past_the_bottom`, plus an `output_snap` field.

Under `past_the_bottom`, the window moves only when y exceeds `window.Bottom`. It keeps its Left, and `virtual_bottom` follows the new Bottom. A window scrolled below the cursor stays put.

Every row of `host_table` has to gain the field, in the same place as in the struct; only `conhost_win10` uses `past_the_bottom`. The comments in the stream code and host notes need updating. Tests should cover a window scrolled away above the cursor, which does move on win10 but not on the other hosts, and a window below the cursor, which does not move.